Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from what the formatter would choose. The expired-copies tests are one example: a task built with two or three copies and two long expected warning texts. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes. These files should match the formatter's output exactly, with no change to what any test builds, asserts or expects.

In the expired-copies tests, four statements sit outside the formatter's style. Two of them build a CTaskItem through Task(AutoDeleteMode::KeepCopies, 1, {...}) with a brace list of Copy(MakeTime(...), {...}) entries. The first is the foreign-manifest case with "foreign.txt" and "n.sql". The second is the stuck-manifest case with "a.sql", "b.sql" and "c.sql". The third and fourth are a pair of EXPECT_EQ calls that compare CopyFileFailureText(failures[0]) and failures[1] against the long manifest and folder warning texts. Each of these was wrapped by hand, and some lines run past the limit. The cause is simply that these lines were never put through the formatter, or were put through it under older settings.

I don't want to hand-tune these lines. I will run the formatter with the project's configuration over the affected test files and accept what it produces. For the Task calls, it breaks right after the `=` and indents the call on the next line. For the EXPECT_EQ calls, it breaks after the opening parenthesis so that each argument gets its own line. Hand-wrapping only the longest lines would fix the current report but leave the files one run away from more churn. Formatting the whole files keeps later diffs clean. The same pass applies to the other test files where the formatter disagrees: the MainFrame quit-message check, the runner tests, the backup-to-files MySQL set of expected names, the digest tests, the encrypted-backup tests, and the copies-report case table. In one digest test, the formatter joins a string literal back onto a single line instead of splitting it, which confirms that I am following the tool rather than a fixed rule about breaking.

The main risk is changing meaning by accident. I have to check that every string literal stays byte-for-byte identical. That covers the warning texts ending in " (Is a directory)" and " (Not a directory)", and the adjacent literals in the MainFrame message that the compiler joins. It also covers the order of arguments and brace elements, for example that the Copy entries in the stuck-manifest task still come in the order a, b, c. Nothing else depends on these lines, because only whitespace and line breaks move.

No new test is needed, because nothing in the behaviour changes. The same assertions should pass exactly as before. The formatting check should then report no differences for these files, and a second formatter run should leave them untouched.